The end-to-end tests confirm that display, sound and world objects are released when the saver exits normally and when the display fails to start. They do not confirm that the texture list and its GDI bitmaps are released. A leak there would pass unnoticed. Both exit paths, the normal exit after a key press and the failed display start, should be shown to leave no textures and no bitmaps behind.

Right now the end-to-end tests check five things after the saver exits: no framework remains, `headless.world.LiveCount()` is zero, no message boxes are left, no windows remain, and the cursor count is balanced. Textures are loaded into `textureList` and backed by bitmaps from the headless GDI. The tests never look at either one, so a leaked list node or an undeleted bitmap would go unnoticed. The failed-display test makes the same promise in its comment ("nothing of display or sound is left") but never checks textures.

I will add two assertions to both paths: the run that goes from start to a key press, and the run where the display cannot start. They will check that `textureList.head` is null and that `headless.gdi.BitmapCount()` is zero. I will also widen the comments to name textures. The failure path matters more, because cleanup runs there before the generic error message, and textures may or may not have been loaded by then. The cleanup code probably needs a look to make sure it frees the list and deletes every bitmap on both paths. If it does not, these tests will fail until it does.